The server test helpers cannot send a request body. The end-to-end helper only builds a request line and header lines, so POST-style requests carrying a body cannot be exercised through parsing, resolving, handling and response writing. Also, the setup for a root that serves ".vyh" pages with the engine, VyBase and the script objects registered lives only inside one test class. Other suites that need the same page-serving environment have to copy it. Both should be reusable by any server test.

Today Request in the server fixture concatenates the method, target, a Host header and the caller's header lines, then ends with the blank line. Nothing can follow the headers, so a test cannot post a body. I'll add a trailing requestBody parameter that is appended after the terminating CRLF. It defaults to empty in the header, so existing callers keep producing exactly the same raw request. Callers that send a body must also pass a matching Content-Length in headerLines. The helper does not compute one, and I'll note that, probably near its comment.

The page-serving setup currently sits in the ScriptPageHandler fixture's SetUp and TearDown. Those write a config with a sessions path and a "www" virtual directory mapping vyh, load the root, and put enginehost::Engine() and BaseRoot() into Roots(). Then they register script objects, and on teardown they unregister them and clear the engine and VyBase from Roots(). I'll move that into a PageServer base class with a TestRoot root_ member, declared in the fixture header and defined here. That is why this file now includes script_objects.h, library_roots.h and engine_host.h. ScriptPageHandler then derives from it and drops its own root_. Deriving is better than a free setup function because ASSERT_TRUE on Load and the paired teardown belong to the gtest lifecycle. The existing page tests should pass unchanged through the base. A new test should post a body to a .vyh page via Request under PageServer and check that the page sees it.